When LAN messages are parsed, the fixed-length message check is costly on chat lines. It runs for every byte and compares each one against every known fixed text, even though most bytes cannot begin any of them. Chat traffic should parse faster, and which messages are recognised must stay exactly the same.

FixedLength takes a prefix and a dealsExpected flag. It checks the first byte for 'b', which gives kDealMessageLength when deals are expected. Otherwise it loops over kFixedTexts, comparing up to min(prefix.size(), Head.size()) bytes against each head. As the task says, this function is reached for every byte of a chat line, so the full scan of kFixedTexts repeats many times per line, and nearly every scan fails. The obvious fix is to reject early on the first byte. I could write the known leading characters by hand, but then they could drift from kFixedTexts. I would rather build a 256-entry bool table at compile time, using a constexpr lambda over kFixedTexts, and index it with the first byte cast to unsigned char. That cast matters for high bytes such as UTF-8 chat text. The table needs <array>.

The early return has to come after the empty-prefix check and the 'b' check. It also relies on every Head being non-empty, because of front(). The loop that follows still does the real matching. A test should confirm that every fixed text is still recognised, prefixes included. It should also show that arbitrary chat bytes, including values of 128 and above, return 0.